Today a chi2 sweep from the command line ends once its grid is written. There is no way to ask the same run to carry on and polish its best grid rows into a finer model. Users want a refinement stage, asked for with `--refine`, that runs after a complete sweep. A bad request should be refused before any work starts, and the refinement's result should be recorded in the run's manifest.

Right now `run` ends the default path with a bare `return run_pipeline(f, cli.count("--block") > 0)`, after the export, merge and synth subcommands have had their turn. I want the refinement's options registered next to the pipeline options, through a helper in a new refine_command header. The request has to be checked before the sweep starts, because a mistake in the refine flags should not cost a whole sweep. A failed check prints "morvane-cli: " with the reason to stderr and returns `exit_refused`. The check also works out the subdivision count, so it takes the field options `f` and hands that count back.

After the pipeline runs, refinement follows only when the code is `exit_complete` and `refine.starts` is non-zero. Any other code passes through unchanged, so a cancelled or failed sweep is never refined. The manifest gains an optional record of the refinement. It is written only when starts > 0, and reading checks every field; that part is already covered by tests. I still need to test that a refused request runs no sweep, and that a run without `--refine` behaves exactly as before.